A page can send the host a command message nested arbitrarily deep. Parsing or walking such a message recursively can exhaust a thread's stack and crash the host. The message's arguments are also copied when a call runs, and for a deep or large value that copy is itself recursive and costly. Host callers should get a clean, ordinary command failure when a message is nested past a small fixed depth. Arguments should be used where they lie, not copied. Normal messages must read and run exactly as before.

Today `runMessage` looks up `args` and passes `*args` through a conditional whose other branch is a temporary `Json()`. That builds a new `Json` by copying the whole argument value. nlohmann's copy recurses, so a million-level array in `args` would blow the stack before `runCommand` even complains that it wants an object. I'll bind a `const Json&` instead, falling back to a file-level empty `kNoArgs` rather than a temporary. I'll also pass the command name through `get_ref` so that isn't copied either.

Parsing is the other half. The desktop side currently calls `Json::parse` on the channel text directly, and whatever walks the parsed value afterwards recurses per level. So the depth has to be judged on the raw text before parsing. I'll add a small linear scan: count `[`/`{` up and `]`/`}` down, never below zero, and skip string contents, honouring backslash escapes so that `\"` doesn't end a string. The scan needn't validate anything, because the parser still rejects bad JSON afterwards. Unbalanced openers like 100,000 `[` must still count as deep. Wrapping the check and the parse in `readPageMessage` gives each caller one result to act on: the message, or a failure text. The depth limit lives in the header as `kMaxMessageDepth`, and the outer message object counts as one level.

The desktop `runCall` has to switch to `readPageMessage` and answer with the error when there is one. The HTTP `/cmd` path probably wants the same and still needs a look. Tests should pin the limit exactly: depth limit minus one passes, the limit fails. They should also cover unbalanced brackets, brackets inside strings with escaped quotes, empty and non-JSON text, and a million-deep `args` handled by both sync and async dispatch without copying.